When the link to the device drops in the middle of a file upload or download, the transfer fails outright, even on links that can wait for the device to come back. This happens on the steps around the data itself: refreshing the file list, opening a file, creating the temporary upload file, removing the old file and renaming. Once the device is reachable again, the transfer should carry on and reach the right end state: the new file in place, or the old one kept. The user should be told that the app is waiting for the device. Cancelling must still stop everything at once.

Today fileWrite, replaceWithUpload, createTemporary and fileRead call fileUpdateList and fileOpen directly. Any negative result, meaning the link failed rather than the device refusing, is passed straight up and ends the transfer. waitForDevice already exists, so the pieces for riding out a lost device are there. They just are not used for these steps outside the chunk loops. On a link whose batchedReads() says it can wait for a lost device, that is a needless failure, and it can happen mid-replace, where the device state is awkward.

I want one small wrapper, withRecovery, that takes a step as a std::function<int()>. It runs the step, and while the result is negative, the link supports waiting, m_cancel is not set and a recovery budget is not used up, it does three things. It tells the UI that the link was lost and it is waiting (task state, note and event log). It waits for the device, then runs the step again. If the wait fails, it returns FileResult::Shown when m_stoppedByPin is set, so the stop does not produce a second error, and otherwise the original error. Positive statuses are device answers and are never retried. I prefer this to building retries into fileUpdateList or fileOpen themselves. Those are low-level commands, and keeping them single-shot leaves every other caller as it is. The wrapper is for steps that can safely run twice, like a list or an open.

Create, unlink and rename cannot simply be rerun, because a lost answer does not say whether they ran. Here I keep the existing "list, then look" approach and make it finish the job instead of giving up. createTemporary becomes a loop. If the create comes back FileExists or lost, the relisting goes through withRecovery. If the file now exists, it is ours. If the device refused, that is reported as before. If the link was lost and the file is not there, the create never ran, so it is tried again, bounded by a restart limit. In replaceWithUpload, a lost unlink answer followed by a list that still shows the old id now means the unlink simply did not happen, so I unlink again rather than failing. A lost rename answer with the upload still present under its id means the rename did not run, so I rename once more. All the surrounding list refreshes go through withRecovery as well.

Some edge cases need care. The fileOpen lambdas capture uploadId by value and item by reference, and item outlives the call. Cancelling must end recovery at once, which the m_cancel check in the loop condition covers. If the budget runs out, the last negative result comes back unchanged, so existing error handling still applies. A lost answer on the retried unlink or rename is not checked again. It falls through to the existing failure path, which deletes the partial or reports that the upload is left under its temporary name.

Elsewhere, the header needs the declaration and the two limits. The simulator audit must not treat a cancelled transfer with result 0 as "success but wrong file", since cancellation can now land during a recovery wait. The callers of fileRead and fileWrite should probably be checked to see that FileResult::Shown is handled there as already shown.

A test against the simulated device should drop the link at each step: list, open, create, unlink and rename. It should check that each transfer either ends with the new data on the device, or keeps the old file, or logs the partial file. No success may be claimed with the wrong contents, and a cancel during a wait must stop promptly.